Each fast path (sin, cos, tan, log, log10 and pow) forms a double-double value and an error bound, and then applies a rounding test. Nothing checks whether those bounds actually hold. We want the comparison tool to be able to measure each fast path's true error against its claimed bound before rounding, on a file of cases plus random arguments, with MPFR giving the exact value. A ratio of 1 or more would mean the bound is wrong. That is a silent correctness risk, because the rounding test trusts the bound to decide when the fast result is final.

In the power code, TryPowFastWith does all the work in one step. It takes the scaled log of x, computes the exponential through the step tables and the kP polynomial, builds head and tail and the error entry.hi * (kError + log.error * Magnitude(yz)), and passes them straight to RoundsScaledSafely with the scale (k - j) / 512. An early return of false covers results outside the fast path's range. No caller can see the value and bound that exist before rounding, so there is nothing for a test to measure.

I'll split the function at the point where rounding starts. ApproximatePow keeps the existing body, including the early return for out-of-range results, and fills in a BoundedApproximation holding the value, the error and the scale. TryPowFastWith becomes ApproximatePow followed by RoundsScaledSafely, and it stays always_inline, so the fast path should compile to the same code as before. I considered copying the computation into a separate test helper, but the numbers would drift apart, and this tool exists to check the production bound. PowFastApproximation also needs to handle reduction. It takes NormalBitsOf(x) and ReduceForLog, computes yz = y * reduction.z, and picks LogForSmallProduct when Magnitude(yz) <= kSmallProduct and LogForLargeProduct otherwise. This probably follows what TryPowFast does, and I still need to check that the two pick the same branch at that boundary.

The other pieces are the struct in the double-double header, declarations in the headers, matching entry points for trig and log, and the bounds mode in the comparison tool. The caller has to filter out inputs the approximation does not cover: x not positive, x == 1, non-finite x or y, and y == 0. The test should assert that the worst ratio of |exact − (hi + lo)·2^scale| to error·2^scale stays below 1. It should also cover results near the range edges, where the scale is far from zero.